When a document is measured in embedded fonts, the pages are read twice. One pass counts the pages, and a second pass draws them. Each pass cuts every line into rows from scratch. Measuring rows in embedded fonts is costly, so the second cut repeats slow work whose result is already known. Drawing should take the rows found during the counting pass and skip the measuring. The drawn pages must stay exactly as they are today. If the source changes between the passes, the user should still see the same file error naming the source.

Today WrappedPages::step opens each source line with wrapper_->beginLine(*this). It then hands the LineWrapper each raw piece, decoding from Windows-1252 into decoded_ first when the piece isn't ASCII, and closes with wrapper_->endLine(). The wrapper calls back into the object as a RowSink, so every reading re-measures every line. PaginatedPages::cutRowsAsDrawn builds one WrappedPages to count the pages and, when rows were cut, a second WrappedPages to draw them. With a RowMeasure that uses embedded fonts, that second cut is the expensive part, and it is pure repetition.

I'll let a WrappedPages record what its wrapper emits and let a later one replay it. recordRowsIn slips a RowRecorder between the wrapper and the sink. It constructs the recorder over this object cast to RowSink, so rows still reach the page logic while marks are collected. In closePage, the recorder's marks for that page move into a KeptPageBodies, one page each. replayRows installs a RowReplay over those cuts and the source path, and step drives it in place of the wrapper for beginLine, add and endLine. I'm reusing KeptPageBodies as the per-page store instead of inventing a new container. The recorder is held by unique_ptr to a forward-declared type, so the destructor has to move out of line, which is why ~WrappedPages is defaulted in the .cpp. I'll also fold the decode branch into a single string_view text, so the two paths don't each duplicate it.

In cutRowsAsDrawn, cuts exist only when a measure is set. Replay is chosen only when nothing is kept (!kept_), the cuts are still keeping, and their page count equals count.pages, so a partial recording falls back to cutting. During replay the source is still read piece by piece. If the lines no longer match, RowReplay is given the path, probably so it can raise FileError. The recorder's endLine must follow the wrapper's, since the wrapper may still flush rows at end of line.

Tests should check four things. Drawn pages with replay match pages cut afresh, including Windows-1252 sources and form feeds. No measuring happens on the second pass. A source that shrinks or changes between passes still yields the source-named error. A recording whose page count disagrees with the count is not used.